Some property windows misbehave for items that belong to a group, such as a carousel and its arrows. Saving a new position for the leader moves it but leaves its arrows behind, and an empty or zero width or height shrinks the item to nothing. Windows meant only to display data can still save and keep unsaved drafts. There is no way to pull an item's saved data back into the form. A window with repeating rows keeps its height while rows come and go, and it cannot open on a chosen tab. Each of these windows should behave as its declaration describes.

Today `PropertyWindow` treats every declaration the same way. The save button is always enabled. `load()` always records `loadedItem_` and `loaded_` and offers back unsaved edits. `save()` runs through `geometryOnSave` and hands each field's text to `applyGeometry` with no check. As a result, a blank or zero width or height is applied as it is, and when a leader moves, nothing tells the host, so its companions stay where they were. The window's height is never recomputed after construction, and the form's tab widget opens on whatever page it defaults to.

The host interface now has group hooks with defaults that treat every item as its own group: `groupMember`, `groupPosition`, `showGroup` and `moveCompanions`. I use them in two ways. For movement, `save()` records `item->pos()` before applying geometry and calls `host_.moveCompanions` with the difference only if the position changed. The host already ignores a caller that is not a leader, so this stays cheap and correct for companions. For the form's per-kind rules, such as the arrows checkbox showing or hiding the group, the form needs the group as well. I make the window a private `properties::CanvasAccess` and call `form_->setCanvas(this)`. This forwards to the host and exposes member geometry as a `QRect`. I prefer it to giving `SpecForm` the whole `PropertyHost`, which would let the form reach far more than it needs.

For size fields, I apply `Geometry::Width` and `Geometry::Height` only when `textToInteger` gives a positive value. Position fields are still applied as before, because zero is a valid left or top. Non-numeric text probably converts to zero and is then skipped too, which is what I want.

A declaration whose `saves` is false is a display-only window. Its save button is disabled. `load()` returns before recording a baseline or offering drafts, so nothing is kept for it. `save()` also returns before touching the row. I leave that check after the `announcesSaving` status to keep the current ordering. When `savedData.buttonName` is set, I create an extra button between restore and save, enabled under the same rule. That button reloads the saved data through the form and shows `loadingText` and then either `loadedText` or `nothingSavedText`. When `nothingSavedText` is empty, it falls back to `loadedText`. Reloading deliberately throws away what was typed: it discards the item's draft, hides the restore button, and refreshes `loaded_`, but only when the reloaded item is the one last loaded, so a stale baseline is never overwritten with another item's values. It returns early when no item is selected.

For repeating rows, `fitHeight` activates the layout and resizes to the larger of the declared height and `sizeHint()`, keeping the current width. It runs once at construction when `repeated.maxCount > 0` and again on the form's `rowsChanged`. When `openPage` is non-negative, `load()` selects that tab, but only if `form_->content()` really is a `QTabWidget`.

Tests should cover several cases. Saving a carousel leader with new left and top moves each arrow by the same offset, while saving an arrow moves nothing else. A zero or blank width leaves the size unchanged. A display-only window has save disabled and leaves no draft after edits. Reload discards a pending draft and hides restore, and it shows the nothing-saved text when there is no saved data. The window grows as rows are added and never shrinks below its declared height. The declared tab is current after load.